The edit-profile screen fills the nickname and intro fields from the server's reply. When a field there is missing, null, a list or a dictionary, the field shows "(null)" or a dump of the structure. Saving then sends that junk back as the user's own text. A field that is not text should come up empty instead. The avatar address should likewise not be built from such a value.

Today loadInfo reads user_name and descr with SafeStringForKey::safeStringForKey. That call turns a missing or null value into its nil description and turns a collection into some printed form. Whatever comes out lands in userName_ and profile_, which the user edits and sends back with 保存. user_avatar goes the same way into getImageP100AddressWithSuburl.

I want these fields to go through the shared reading rules that the other screens are moving to. The two editable fields will use Reading::editableText, because they are the person's own text to round-trip and not display-only names. The avatar will use Reading::plain with an empty fallback. I am not patching around the nil-description string here, because a collection would still come through. A test should feed a reply whose user_name is null, whose descr is an array and which has no user_avatar, and check that both fields come up empty and never show "(null)". It should also check that a numeric value comes up empty too, though Reading::plain reads it by its digits.